A few spots in this file do not match the project's formatting style, including the loops in findSegment and the "*suffix" condition in matchPattern. The file should look the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

findSegment builds a border table for the segment and then scans the text from `from`. Both while loops that fall back through `border[k - 1]` put their body on the same line as the condition. The project style probably wants the body on its own line. In matchPattern, the "*suffix" test breaks its four conjuncts at a different point than the style's line-width rule would. Other files are being reflowed the same way, for example the addProbe declaration in CoverageFile. So I want this file to look like the formatter's output too, not hand-tuned.

I only move line breaks and indentation. The loop conditions, the `k = border[k - 1]` step, and the order of the short-circuit conjuncts all stay exactly as they are. That matters most in matchPattern: `pattern[0]` must still be read only after `!pattern.empty()`. The existing tests for segment search and pattern matching should pass without any change. The useful check is that running the formatter again on this file produces nothing new.